The silent-install tests do not stay isolated. Backends, crash reporters, installers and the browser started by the launcher can outlive the run that started them. A leftover process keeps files open, holds the installer UI mutex, and can block later installers indefinitely. Shortcuts and registry keys from one test, or from an earlier run in the same Wine prefix, leak into the next test. The rollback test also runs the whole operation table in one case, which takes minutes. I want every test to start and end on a clean machine, with no stray processes, and the rollback coverage spread over shorter cases.

Today `RunAndWaitForAll` puts the command in a job with a completion port and waits for every process in it, for at most two minutes. Anything still running after that is simply left alive. `RunBrowser` does not use it at all. It calls `base::GetAppOutput` on launcher.exe, which only waits until the output pipe closes. The browser the launcher starts can therefore keep running and keep the installation's files open, and the next uninstall or rollback step then trips over them. Cleanup is also uneven: only `RollbackAtEveryOperation` calls `RemoveInstallation` up front. Every other test assumes a fresh prefix, although all the tests share the prefix's registry.

My first fix is to give the per-run job `JOB_OBJECT_LIMIT_KILL_ON_JOB_CLOSE`. When `RunAndWaitForAll` returns and its scoped handle closes, whatever is still running ends with it. The comment does not promise that yet, so it gains a clause saying so. I also add an optional output handle, used for both stdout and stderr and passed through `handles_to_inherit`. `RunBrowser` can then run the launcher through the same wait-for-everything path and write to a file under `root_`. The file handle lives in an inner scope and is closed before `ReadAll` reads the file. The launcher's path is quoted because the install folder may contain spaces. I considered keeping `GetAppOutput` and hunting for the browser afterwards, but the job already tracks every descendant, so reusing it is simpler and covers crash reporters too.

Per-run jobs do not help if the test program itself dies or times out. For that case I register a global test environment in each affected test file, the silent-install tests, the backend-script tests and the UI controller tests. Its job is to end the started backends and installers together with the program. Its implementation needs care in its own file. In the same spirit, `WaitForInstallerProcesses` opens installer processes with `PROCESS_TERMINATE` as well. It still reports an installer that does not end as a failure, but now also terminates it, so it cannot hold the installation or the output.

The installer UI lock currently waits on its mutex with `INFINITE`. The mutex only guards the lock file's check, so a holder that never releases it should not freeze every later installer. I bound the wait to 10 seconds, log a warning on `WAIT_TIMEOUT`, and let the lock file decide on its own. Only `WAIT_OBJECT_0` or `WAIT_ABANDONED` means the mutex is ours, so it is released only in those cases.

For isolation, `RemoveInstallation` moves into both `SetUp` and `TearDown`. Each test starts without the product and leaves no entries to the tests after it. The rollback test's own call then becomes redundant.

The rollback table gets split into a value-parameterized suite over `testing::Range(0, kRollbackParts)`. A single running index spans both the "waiting" and "package" roles, and each part takes every kRollbackParts-th case, so the parts interleave rather than splitting by role. Because of this, the sanity bound must compare `rolled_back` with the number of package cases this part actually ran, not the full `operations["package"]`. One edge case remains: a part with no package cases would fail that bound. That is probably fine given how many package operations there are, but I want to confirm it. The summary line should also say which part ran. The tests themselves should then pin down three things. Each part finishes with the machine snapshot unchanged. `RunBrowser` still returns the browser's printed output. A test that runs after an installing test sees no leftover uninstall entry.